Results typed into the report grid are judged inconsistently. On a line with a range, or one a calculation reads, "4e1", "1E3", "0x10" or "inf" are kept as typed and only marked. They should be refused, because a reader could take them for a value they are not. A line of plain words does the opposite: it refuses "Few epithelial cells seen, 1,2 per hpf" or "1:80,1:160" over the comma, though it should store such text unchanged. eGFR also treats an age in days or hours as years, which gives wrong results for newborns. Each kind of line should get one clear rule.

Today `resultRefusal` applies the comma rule to every line, whatever it holds. It checks for more than one decimal point only when `holdsNumber` is set. That check looks only at the run of digits, points and commas at the start, after a sign. `checkResult` calls it with the value alone, so the range's kind never reaches it. My guess is that the points check does not fire on a ranged line through that path. The comma rule applied to every line is what explains why the words line's comma gets refused. The existing typed-value case for "4e1" on HDL 40-60 stores "4e1" marked. Nothing reads it as 40, but nothing refuses it either, and "1E3", "0x10" and "inf" pass the same way.

The fix belongs in one place: a function in the num namespace that says why a text is not a number. It returns None, Comma, Points or Notation. `resultRefusal` then does two things. On a line without a number it returns nothing, so words are stored as typed. On a number line it maps each fault to a message. I keep the comma and one-point messages as they are. Notation gets its own message asking for digits with at most one decimal point. `checkResult` passes `rangeHoldsNumber(range)`, so a ranged line is judged as a number line. I could instead add checks one by one inside `resultRefusal`, each with its own regex. But then two readers would disagree on where a number begins, and a test could not state the rule as a single table.

The edge cases matter, because a line that holds a number still takes words. "NIL", "POSITIVE", "+++", "1:320", "12 mg", "12a", "12e" and the empty string must all come back None. The scan trims the text, then skips a "<", ">", "<=" or ">=" prefix, blanks and a sign. "inf", "infinity" and "nan", in any case, count as notation. A run with no digits is words. Exponent notation needs a digit after the "e", with an optional sign, which is why "12e" stays words. Hex needs a lone leading "0", then "x", then a hex digit. "<4e1", "-4e1" and " 4e1 " must all be caught. "2-3" must not be taken for a malformed number. The comma check runs first, so "1:80,1:160" and the epithelial sentence are Comma faults on a number line, yet fine on a words line.

The eGFR age is a separate fault with the same cause, a unit read too loosely. Months are already handled (6 months gives 27.1 from 139.5 × 7 / 36). Days and hours are not, so 10 days seems to become 10 years, and the factor becomes 130 instead of roughly 140. An age-in-years helper should cover years, blank or sex-only units, months, days and hours. Days count as 365 to a year and hours as 8760. Blank or non-numeric ages such as "4e1" should give no value.

Beyond this file, the grid's typed-value handling has to follow. A line a calculation reads, such as BODY WEIGHT or LDL, has no range, but it still holds a number and must refuse "4e1". A true words line like REMARKS or WIDAL stores the text. Where the grid decides what a line holds, it probably needs a look.

The tests should pin down the fault table, including lowercase and uppercase, signs, prefixes and blanks. They should also confirm that `wholeResultNumber` never reads a refused text. The range reader should mark notation on ranged lines with 111 and store words on rangeless lines with 0. `resultRefusal` should be tested both ways on the comma texts. The eGFR cases for Day, Days with the female factor, and Hours should give 17.0, 14.5 and 7.3.